Folder lists and file lists report a folder they cannot open through a boolean return plus an optional error-string out-parameter. Callers can drop the error pointer, or ignore the return value, and nothing warns them. Opening a folder should hand back one value that carries either success or the reason for failure, and that value should be hard to discard by accident.

Today FolderList::setPath and FileList::setPath call folderProblem on the normalized path. When it finds a problem they write folderProblemMessage into the error pointer, if the caller passed one, and return false. Each caller therefore declares a QString, passes its address and tests the bool, or ignores both silently. The project already has a Result<> type that carries either success or a Failure with a reason. I'll have the folder reader expose a checkFolder that returns Result<>, and keep folderProblem private. Both setPath methods can then simply return the failure. I'm choosing this over keeping the out-parameter because the message format stays with the reader, and because the declaration is [[nodiscard]] on checkFolder, so ignoring it is flagged.

On success, FolderList still highlights the current entry and scrolls to it. It emits pathChanged only when the path really changes, and both branches now return success. openHighlighted emits openFailed with the reason converted to a QString. Calls that deliberately ignore the outcome, such as the constructor's move to the root path and the main window's startup and restore calls, get an explicit void cast. The main window's drive and folder handlers switch to reading the reason from the result. The tests should check that a failed setPath gives a falsy result, that its reason names the folder between guillemets and states the cause, that a permission failure mentions "pas le droit", and that path() stays on the previous folder.